Reading a score file takes two full passes today. The first pass finds the columns and decides how to read them, and the second takes the cases. For large files and standard input this doubles the reading, and standard input also needs a temporary copy. I want the usual file read once. A second pass should happen only when lines past the beginning show that the reading choice has to change. The cases that come out must be exactly the same.

At present the header's comment says the file is read as a stream twice. surveyScores builds a ScoreSheet, the choice is decided from it, and readScoreCases then reads the source again with that ImportChoice. The survey logic is closure state inside an eachRecord lambda, so it cannot be run record by record alongside case reading. I'm pulling it into a SheetSurvey class whose add takes one record at a time. Then a single pass can feed each record to the survey and, once a choice is settled, to case reading as well. I'll decide the choice from the first megabyte (all of a smaller file) rather than waiting for the whole sheet. Waiting for the whole sheet would mean buffering everything, which is what we're avoiding.

The edge case is a later line that changes the decision, such as a decimal comma or a third status. So surveyAndReadScores returns the full sheet, the choice it read with (none if the first megabyte decided nothing), and the cases. I'm also adding readsAlike, so the caller (readScoreFile) can compare that choice with the one decided from the whole sheet and re-read only when they differ. The fuzzer should check that the single reading gives the same dataLines, a choice that reads alike, identical normal and abnormal cases, and the same linesSkipped as the two-pass path.